Marking a collection as changed or unchanged is a bare flag, so anything that should react, such as the unsaved-changes marker in the window title, only updates where a caller remembers to refresh it. The grid's row-height, column-move and column-width handlers in this file mark changes without that refresh. Every change and every reset should be noticed consistently.

Today OnRowList, OnSectionMoved and OnSectionResized end by assigning true to dataFile->local.modified, and the same plain assignment of true or false appears in the thumbnail, report, category, drop-box and view-mode code. Nothing can observe those writes, so follow-up work such as the explicit showTitle() call in slotOnThumbSet has to be repeated by hand. I want modified to become a small type that is marked through set() and reset through clear(), and that still converts to bool for reading. That gives one place to hook the follow-up, probably the title refresh, which lets slotOnThumbSet drop its own call. A notifying setter on the data file would also work, but keeping the member name leaves the existing read sites other than QCOMPARE unchanged.

Every writer has to move over together. That includes localRes->modified and the test fixtures, which now reset through clear(). QCOMPARE needs an explicit bool() cast, while QVERIFY reads keep working. The tests should confirm that a grid fill in stored order leaves the collection unmarked, and that a row-height change, a column move or a resize below 8 pixels marks it.